The enumerators of DiskVerdict carry a "k" prefix (kAccepted, kSystemDisk, and so on), which stands apart from how the other enum values of the codebase are named. Rename them to plain names (Accepted, SystemDisk, NotCardType, Emmc, Fixed, Empty, BeyondSlots) so the naming is consistent. The rename must not change any behaviour.

DiskVerdict is a scoped enum, so every use is already qualified as DiskVerdict::. The "k" prefix adds nothing and clashes with the plain enumerator style wanted elsewhere. It also reads like a constant, which can be confused with real constants such as kMaxDiskSlots. The enum is scoped, so dropping the prefix cannot clash with other names in the namespace. A blanket rename is therefore enough. In this file that covers the Accepted check in Slots, the SystemDisk check in OpenForQuery, and the Accepted check in OpenForWrite. The comparison logic stays exactly the same in each.

The enumerator order keeps its meaning, so the underlying values stay the same. Other places also need the rename: the enum declaration and its default member value in DiskReport, the comment on Describe, VerdictText's switch, Describe and BuildReports, TargetDiskService::Check, LinuxHost's disk listing, and the survey tests. The test file keeps its local aliases kAccepted and kSystem, because those are constants and rightly keep the prefix; only their initialisers change. I should search the whole project for any remaining "DiskVerdict::k" so the build stays green. The existing survey and slot-order tests pin down behaviour, so nothing new is needed.